Today each regex-replace engine takes its own mix of inputs: the parsed tree, the case flag, the regex locale, and a replacement format held by value. The hybrid PCRE2-then-backtrack engine keeps a full copy of the parse tree for the lifetime of every configuration, only in case a rare row needs the backtracker. The engines should take one uniform description of the pattern and a shared format. The hybrid should stop holding the tree between rows, so configurations no longer pay that memory.

The RE2 engine's Create takes a ParsedPattern, the PcreRewriter it leans on, a ReplacementFormat by value and the PCRE2 start limit. It stores its own ReplacementFormat. It needs the tree only for Unserved(parsed.root), and the format only to find the highest group and to drive RewriteEachMatch. The backtrack engine wants parsed, icase and locale. The shape and literal-set engines each take yet another mix. Pcre2ThenBacktrack keeps a const ParsedPattern copy just to build the backtracker lazily, and that copy costs every configuration memory.

I want every engine to take the same PatternFacts (tree, text, icase, locale) plus a SharedFormat, so that one format object is shared instead of copied into each engine. Re2Rewriter::Create then reads facts.root() and takes format by const reference. It reads pieces through the pointer, and TryRewriteInto passes *format_. The constructor moves the shared handle into a const member. PatternFacts probably only borrows the tree, since the hybrid builds it on the stack. So the facts must not outlive Create, and Re2Rewriter keeps nothing from them.

The hybrid keeps the pattern text, icase and locale. On the first row that needs the backtracker, it reparses on its own stack, because parsing also recurses with nesting. A parse failure must leave backtrack_ null and still mark it built. A test should pin down that RE2 still declines patterns with a backreference or lookahead, and that group substitution still works through the shared format. It should also check that the lazily built backtracker reads the pattern as Initialize did, including icase and locale.